Some test tables and rule code do not follow the project's formatting style. There is a stray double blank line after the CaseName helper, and some table entries and one-line ifs run past the column limit. These should be reformatted so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the FlashPix test file, two blank lines sit between the CaseName template and the FlashPixCase struct. The XSeriesOldDate entry in kFlashPixCases packs name, model, taken and signatureMatched onto one line that is too long, then wraps status onto the next. The same things turn up elsewhere: the exif-format test has the same double blank line and an overlong NoExifWithJfifAndCameraTables initializer. In MissingSegmentFinding, the first `if (old && signatureMatched)` with its return is too wide for one line. I'll drop the extra blank line and break the long designated initializer so each field sits on its own line, as the formatter lays it out. I won't reflow the entries that already fit.

This is whitespace only. No case name, field value or expected status changes, and the order of the conditions in MissingSegmentFinding stays the same. So the existing parameterized tests should still pass unchanged, and running them is what confirms it. No new test is needed.